The dispatcher's locks are a mix of standard library kinds: the port list and the dispatch, output and input locks are recursive mutexes; the thread-end and status locks are plain mutexes; and the Win32 layer uses a shared mutex and a plain mutex for its handle and event mask. Each caller has to know which kind it is holding, and every guard spells out a different standard type. I want these locks to use the project's own lock types throughout, so that all of them behave the same way and can be changed in one place, without changing what each one protects.

Today the port list's Lock() returns a std::recursive_mutex. DispatchLock, OutputLock and InputLock are recursive too. threadEndLock_ and statusLock_ are plain std::mutex, and ThreadEndLock() exposes one of them. The source files alias Guard to lock_guard over the recursive type but write lock_guard<std::mutex> for the thread-end and status locks. That split is the real problem: the same kind of guard is written two ways depending on which member it wraps. In the Win32 layer, handleLock is a std::shared_mutex and maskLock a std::mutex. I am switching the header to include AwLock.h and making every one of these members a TAwLock, with the Win32 handle lock becoming a TAwSharedLock.

I am changing the declared types instead of only wrapping the guards in new aliases. The accessors return these members by reference, so callers would still depend on the standard types. Because every guard is std::lock_guard, std::unique_lock or std::shared_lock, TAwLock has to provide lock and unlock, and TAwSharedLock also has to provide lock_shared and unlock_shared. The most important edge case is recursion. The dispatch, output, input and port-list locks were recursive, and the port list is described as held for a whole notice while a dispatcher is looked up. So TAwLock must allow re-entry by the owning thread, or I have to check each nested acquisition first. The locks that used to be plain mutexes lose nothing if TAwLock is recursive, but a re-entry that used to deadlock would now go through silently.

Other files need updating too: the Guard aliases, the lock_guard in ReadErrorsAndStatus, AbandonStart, ThreadEnded, the POSIX CloseDeviceHandle, and the Win32 Use helper and its open, close and mask paths. Tests should check that the owning thread can re-lock OutputLock and the port list lock, that a shared hold on handleLock blocks an exclusive one, and that start, stop and close still finish without deadlock.